The JPEG decoder has a branch for four-component CMYK files that carry no Adobe marker, where the inks are stored uninverted. No sample file uses it and no test covers it; the code says so in a comment. Only the inverted, Adobe-marked form is ever exercised, so a sign slip in the uninverted branch would go unnoticed, and real CMYK JPEGs would decode as photo negatives. I want a test that decodes the same CMYK samples with and without the marker and checks the exact colors for both, so the flip is pinned and the comment no longer has to admit the gap.

In `cmykRowToBgr` the decoder turns each CMYK sample into BGR with the plain ink formula, (255 - ink) × (255 - black) / 255, truncated. It picks a `flip` of 0 when the samples are inverted and 255 when they are not, then XORs every channel with it. The inverted case follows the Adobe convention, where 255 means no ink. The other case, CMYK without an Adobe marker, is labelled "no sample and no test". One XOR constant is all that separates correct output from a negative, so that branch needs a check.

No suitable file exists to add to the corpus, so I will build one inside the test with libjpeg's compressor and `jpeg_mem_dest`. The image is 24 × 8 with three flat 8 × 8 blocks, each holding one chosen CMYK quadruple. I set quality 100 with baseline forced, which makes every quantizer 1, so a flat block comes back with exactly its samples and the test needs no tolerance. I set `in_color_space` and `jpeg_set_colorspace` to `JCS_CMYK`, then set `write_Adobe_marker` explicitly afterwards. As far as I know, `jpeg_set_colorspace` turns the marker on for CMYK, so the override has to come after that call. The same blocks then produce one file with the marker and one without. The test file needs `<jpeglib.h>`, `<array>`, `<vector>` and `<cstdio>`, and `jpeg_mem_dest` allocates the buffer, so I free it after copying it into a `QByteArray`. Whether the test target already links libjpeg still needs a look.

I choose the blocks so each one shows a different effect. {0, 255, 255, 0} read as ink amounts is pure red, 0xFF0000, but read as inverted it is black. All zeros is white uninverted and black inverted. {64, 128, 0, 51} exercises the truncating arithmetic. Uninverted it gives 191 × 204 / 255 = 152, 127 × 204 / 255 = 101 and 204, so 0x9865CC. Inverted it gives 64 × 51 / 255 = 12, 128 × 51 / 255 = 25 and 0, so 0x0C1900. Putting the arithmetic in the test comment lets a reader check the expected values without running anything.

The test loops over both cases with a `SCOPED_TRACE` naming the marker state. It decodes through `decodeJpeg` with the existing `decodeWith` helper, asserts the size is 24 × 8, and checks every pixel with `rgbAt` against the expected color of its block. Checking every pixel rather than one per block also catches a wrong column-to-block mapping or a row-stride mistake. `ASSERT_EQ` inside the loop stops at the first bad pixel so one error doesn't produce 192 failures.

I am not changing the decoding itself, because I expect it is already correct. If the test fails, the fault is in the flip or in how the decoder reads the marker, and it gets fixed there. The one production edit is the comment in `cmykRowToBgr`. It should now say that the uninverted CMYK case has no sample but is checked by `JpegDecoder.CmykInksAreInvertedOnlyUnderTheAdobeMarker`. I will narrow the comment to CMYK, since this test does not build a YCCK file.

What the test pins down is that the Adobe marker alone decides inversion. The same stored bytes must decode to ink amounts without it and to inverted values with it, using the exact truncated integer formula.